The sound thread now waits up to 100 ms between passes when nothing urgent plays, and relies on sounds waking it. The test harness's sound thread is never registered with the sound system, so a newly started or delayed sound waits for a slow pass instead of getting one at once. Tests should see the same prompt behaviour as the game.

ZT_SOUND_THREAD's constructor points zcGAME_SOUND_SYSTEM at zcSOUND_SYSTEM and starts fSoundThreadMain. fStop releases the thread and clears the global. The pass loop now waits for however long fUpdateStreams returns, 10 or 100 ms. A stream's play, a delayed start or a seek calls fWake, which is meant to cut that wait short. Nothing here ever hands the thread to the sound system, so passThread stays null in tests. A wake then probably does nothing, and tests see the slow cadence where the game would react at once.

The fix copies what ZC_GAME::fRun and fShutdown do. After starting the thread I register it with fSetThread, and in fStop I clear it with fSetThread(nullptr) before fReleaseThread. That order keeps fWake from touching a thread that has been released. Both calls are guarded by a null check, because tests may run with no sound system. A test should check that a sound started after a 100 ms idle pass gets its next pass within about 10 ms. It should also check that stopping the thread while sounds still call fWake does not crash.